The `corvane catalogue` command can only read custom templates from a local address-book file. Teams that keep a shared address book on a PostgreSQL server cannot list that book's templates, so the command needs a `--server` option that takes a connection string. The command also has a problem with the default book: when no `--book` is given and no book exists yet, listing the catalogue should not leave a new book file behind. It should just print the built-in catalogue for the chosen window.

Today `runCatalogueCommand` parses `--window` and then calls `OpenBook::prepare` on the `--book` value. It builds a `Connection` from the returned path, opens it, installs the book's templates, and prints `catalogueJson(Catalogue(kind))` to stdout. The name `prepare` suggests it sets a book up, and probably creates one when none is there. That is wrong for a read-only listing command. There is also no way to point the command at a server book at all, even though `Connection` probably already accepts a `Connection::Server` value. That needs a quick check.

My plan is to add a `server` row to `catalogueOptions`. When `--server` is set, I build the connection from `Connection::Server{...}` and skip the file lookup entirely. Otherwise I switch from `prepare` to `OpenBook::choose` with the current directory and `OpenBook::userFolder()`, so the command only resolves a path and never makes a book. If the user gave no `--book` and the resolved path does not exist, I print the plain catalogue and return. If the user named a `--book` that does not exist, it should still reach `Connection` and fail through the `Error` catch. Silently ignoring a typo'd path would be worse. The printing moves into a small `printCatalogue` helper, so the early return and the normal path write the same JSON with the trailing newline.

One edge case is when both `--server` and `--book` are given. In that case the server wins and the book value is ignored. Tests should cover four things. With no book present, the command exits 0 with the built-in catalogue and creates no file. An explicit missing `--book` reports an error and returns 1. A real book's templates appear in the output. `--server` reaches the server connection. The help text probably picks up the new row automatically, but that is worth confirming.